The validation checks that look for bad samples are harder to maintain and slower than they should be. The NaN, infinity and subnormal test, with its wording, is written out twice and the copies can drift apart. The sound-values check builds a full failure message for every sample it inspects, even when the sample is fine. The thread stress test feeds the unit in hand-cut 32-frame pieces, so a frame number in its report counts from the start of a piece, not from the start of the signal. I want one shared wording, no per-sample cost when samples are clean, and frame numbers a reader can trust.

Right now `unclean` and `Validation::soundValues` each classify samples on their own with `std::fpclassify`, and each has its own ternary chain that turns the class into "NaN", "infinity" or "a subnormal". `unclean` also rejects values whose magnitude is above 1 and reports them as "the sample" plus the value. `soundValues` calls `require` once per frame of every channel, and it builds the argument string before the call, so every clean sample still pays for several string concatenations and a `to_string` call. With 512-frame renders across settings and two inputs, this is probably a noticeable share of the check's time, and nothing is gained from it.

I'll put the classification in a single helper. It takes the sample and a flag saying whether the -1 … 1 limit applies, and it returns what is wrong with the sample, or an empty string. A switch on `fpclassify` reads better than the chained ternaries. The range test belongs in the default branch, because NaN and infinity are already handled above it. `unclean` passes true and keeps its existing " at frame N" message. `soundValues` passes false, because noise through a unit can go past 1 without being wrong. It builds and throws the `Failure` only when the helper returns something. So the message text for a failure stays as it is, and nothing is built for clean samples. I'm not passing a lazily built message to `require`, because that would mean changing `require`'s interface for one caller.

In `stressThreads`, the loop copies each 32-frame slice of `input` into `block` and calls `renderSignal` on it. It then runs `unclean` on that slice's output alone, so any frame it reports counts from the start of the slice. `renderSignal` already takes a slice size as its last argument, so I'll hand it the whole input with 32 and check the whole output once. That removes the copying and the early-exit bookkeeping, and a reported frame then counts from the start of the signal. I still need to confirm that `renderSignal` keeps its state across the slices inside one call, with the same continuity the separate calls had. I also need to confirm the control thread still overlaps the render. It waits on `ready`, and the render is the bulk of the work, so it probably does.

One edge case is that a value just above 1 in magnitude has to stay a failure for `unclean` and must never be one for `soundValues`. The flag controls exactly that, and since a subnormal's magnitude is tiny, the order of the checks does not change any result. Moving the `toEffectValue` declaration next to `toHostValue` in the header is only tidying.

A test should check that the helper returns the right words for NaN, both infinities and a subnormal. It should return an empty string for 0, ±1 and ordinary values. It should report 1.5 only when the range flag is set. For the stress test, a fake unit that emits NaN at a known frame beyond 32 should show up at that absolute frame number in the report.